The test support code does not follow one formatting style. Access specifiers such as public, protected and private sit flush with the class keyword in some places. Short functions are packed onto a single line. Long expressions and calls run past the line width in one place and are wrapped by hand in another. This makes diffs noisy and reviews harder, and every hand edit drifts a little further. The test headers, helpers and test bodies should be brought to a single consistent layout that an automatic formatter can keep. Behaviour must not change.

The harness header holds PrintTo for QString, RecordingPage and PageHarness. Its layout is uneven. Access labels start at column zero. PrintTo is a one-liner that overflows the width. The command check in acceptNavigationRequest is split after the first operand. The ErrorMessageLevel branch in javaScriptConsoleMessage runs onto one long line. There is also a stray doubled blank line after the PageHarness constructor. The other test files have the same problems: one-line function bodies in the temp-dir helpers, long EXPECT_EQ calls, and string literals broken wherever the author happened to break them.

I want one mechanical style. Access specifiers are indented two spaces inside classes. Function bodies defined outside a class go on their own lines. Long expressions wrap at the column limit, breaking after the opening parenthesis when the arguments don't fit. I could tidy only the worst lines by hand, but that would drift again. Applying the same rules everywhere lets a formatter enforce the style from now on. This should probably come with a checked-in formatter configuration, and I need to confirm whether one already exists.

The edge cases are the places where reformatting could change meaning. Adjacent string literals inside page().Js must stay adjacent, so the concatenated script is byte-identical. The single-statement if in javaScriptConsoleMessage must keep exactly one statement under it, with no added braces or side effects. The lambda posted by QTimer::singleShot must not move. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace and line breaks moved. Running the formatter a second time should produce no further edits.